Copying the finished products (stub and proxy DLLs, the server exe, the wrapper DLL, and the reg and unreg batch files) into the product directory is handed to the shell as a series of `copy` commands. Nothing notices when one of them fails, so a run can report success with a product missing or only partly written. It also only works where a Windows-style `copy` exists. Each product should reach the product directory either whole or not at all. A failed copy should end the run with a fatal message naming the product. Verbose output should still show each copy.

Today `copy_products` reports the copying message and runs `mkdir` on the output directory. It then issues six `run_command` calls, each of the form `copy "<build>\Wrapper_X\<name>_suffix" "<output_dir>" >nul`, and never checks their result. The fixture's build directory ends in a backslash, which is why the expected commands carry a doubled separator. The reversed direction only swaps the exe and DLL suffixes (64.exe and 32.dll instead of 32.exe and 64.dll). The only thing the pipeline tests can check is the command strings. They cannot tell whether the bytes ever arrived.

The problem is that the outcome of the copy is out of the program's hands. A missing build product, a write refused in the product directory, or a copy cut off halfway all pass silently. The run still ends in "Wrapper success". Whether `copy` even exists depends on the host shell. I'd rather do the copy through `run.host.files`, so the fake files in tests and the real host on a machine follow the same path.

The change I have in mind is a small helper per product. It reads the source with `read_binary`, writes it to the target name plus `.tarnwick-part` with `write_binary`, and moves it over the target with `replace_file`. If any step fails, it removes the temporary file and reports `COPYING_PRODUCT_FAILED` with the target path, which ends the run as fatal. The target is the output directory plus the part of the source after its last backslash or slash.

One alternative is to keep the shell command and test its exit code. That still leaves half-written files possible, still depends on the shell, and still gives tests nothing to read back. I'll keep `mkdir` as a command for now. With verbose on, I'll print the old `>>> copy "..." "..." >nul` line, so the output people already read stays the same.

Several edge cases need covering:
- **Missing source:** the read gives nothing, and no temporary file is written.
- **Denied write:** any partial temporary file has to go.
- **Refused rename:** the temporary file exists and must be removed, and the target must not appear.

In each case the failed product's target must be absent and no `.tarnwick-part` name may be left. Products are copied in a fixed order with the stub first, so a write or rename fault fails on `mylib_stub.dll`. A missing 64-bit DLL fails on `mylib_64.dll`, after three copies have succeeded.

On the test side, the fixture's batch stage should drop fake product files into the build directory, each holding "bytes of" plus its relative path. A helper can then check that each one is stored under its bare name in the product directory with identical content. `CompleteRunInStageOrder` loses the six copy commands from its expected shell list and checks the copied files instead. The reversed test checks the swapped exe and DLL the same way.

A new test should loop over the three faults. Each pass builds its own `test::FakeMachine`, calls `copy_products` directly, and expects `EXIT_FATAL`. It should check the exact output: the I1106 line, then `Fatal F4018: Copying product "<target>" failed, exiting program!`, then "Wrapper Error". It should also scan `file_names()` for leftovers. Those names appear to come back with forward slashes, so the target check must compare in that form.

That test relies on the fake offering `deny_writes_below` and `refuse_replacing`. I still need to check whether those exist or have to be added. A verbose test should confirm that the last copy line comes right before "Wrapper success".